The dialogs and encoders take a folder they call programFolder, and the comments say they read comports.ini and message files from it. That name suggests the install folder, but these are per-user data files. The name and the comments should say plainly which folder they are read from, so callers pass the right one.

Today TSiteEditorForm takes a std::filesystem::path named programFolder and keeps it in programFolder_. FormShow hands that path to ShowComPortTargets to label the ports. The header comment says the port list reads programFolder/comports.ini. The same name runs through TCommuSetup, TFleetViewForm, TWeekPlanForm, TTranForm, SiteEncoding and FingerprintSite, where it also locates message files and sign settings. The folder meant is the user's data home, not where the program is installed, so the name misleads. I am renaming it to homeFolder in the parameter, the member and the comment, and keeping the type and behaviour as they are.

I rename it everywhere together, because leaving some classes on the old name would keep the mix-up alive. Callers pass the path by position, so nothing changes at their end. Still, I need to check that every caller really passes the home folder and not the executable's folder. There is no behaviour to test here; the existing tests should compile and pass unchanged.